The shape and morph-shape parsers each carry their own copy of the fill and line style list reading, and the copies have drifted apart. The morph copy checks its fill count without counting styles the shape already has, and it reports success even when the bit stream has run out. Both should follow one consistent, shared behaviour.

Today ReadMorphStyles reads a fill count and rejects it only when the count alone exceeds kMaxShapeStyles. The line count, by contrast, is checked against shape.StyleCount() plus the new lines. It then ends with a plain true, so a truncated stream passes unless ReadMorphFill or ReadMorphLine happens to notice. ReadStyles in the regular shape reader has the same skeleton but gets both count checks right and finishes with !bits.Failed(). The two loops, the limit checks and the resizing of fillEdges and lineEdges are the same work with different per-style readers.

I'll pull that skeleton into a header template that takes the fill and line readers as callables. Lambdas fit better than function pointers because the morph readers need blend and second, and the plain readers need kind. Each reader fills a style created in place with emplace_back. A style that fails partway stays in the vector, but the call returns false anyway. To keep the plain call site symmetric, I'll move the plain line-style body into its own function. Tests should pin down two things: a morph shape whose fill count goes over the limit once existing styles are counted is rejected, and truncated morph style data now returns false.